Some declarations and calls in the decoder code are still wrapped to an older, narrower line width, so the formatting is inconsistent. Reflow them to the project's current line limit so that the code reads the same everywhere and a formatter run leaves it unchanged.

In this header, the AllocatePicture declaration breaks before its last parameter, bool headerOnly. The full signature fits on one line at the width now used elsewhere, so the break no longer serves any purpose. The same thing holds across the decoder sources: the FreeImage_AllocateHeader externs, the AllocatePicture definition, RebuildBitmap, DecodeForCheck, PlaceAnimationFrame, ReadInto, and a few one-line function bodies. The cause is a wider formatter column limit. Most code already matches it, but these spots were wrapped by the old rule. I am reformatting only, not changing behaviour.

The declaration and the definition must keep the same parameter list and order: width, height, alpha, bitsPerChannel, headerOnly. The comment above it stays as it is. Where a line still runs past the limit, such as the AllocateHeader call, it gets re-broken at a new point rather than joined. No new tests are needed. The existing build and tests, plus a clean formatter check, are enough to confirm the change.